While scanning ports, a block the reader had already read when its port was closed can still be taken as an answer. It sets ReplySeen and stops Timer2 for the next port's identify frame, so the scan can accept the wrong port. Once ClosePort has returned, nothing from the old port should count as a reply.

HandleBlock checks a block and, if it is valid, calls Timer2Stop, sets LinkState.ReplySeen and dispatches. Nothing orders this against ClosePort. The reader can be inside the check when the scan closes the port, resets ReplySeen and starts Timer2 for the next port's identify frame. The stale block then clears the fresh timer and flags a reply the new port never sent. Checking Terminated() alone is not enough, because the stop request can land between the check and the state change. So the check and the Timer2Stop/ReplySeen update have to happen under a lock that ClosePort also holds while it gives the stop request. TransmitLock looks like the right one. ClosePort takes it first, before g_mutex, and the comment there says it does not wait on another thread under it, so the reader cannot deadlock against it. That needs to hold.

Dispatch stays outside the lock because a dispatcher may itself close the port from the reader thread, and ClosePort taking TransmitLock would then deadlock. ClosePort also needs the Messager.h include to reach TransmitLock. A test should hold the reader inside the check hook, close the port, reset ReplySeen and start Timer2, then release the reader. It should assert that ReplySeen stays 0, Timer2 is still running and nothing was dispatched.